Each cell record takes 32 bytes. The reason is that every cell carries its own formula pointer next to its number, even though only formula cells use it. A sheet can hold millions of cells, so this waste adds up. The cell record should shrink while keeping the same behaviour: a formula cell owns its formula, frees it when replaced or cleared, and reads null when it can't be evaluated.

Right now TXLSCellRef has both a double Value and a std::unique_ptr<TXLSFormula> Formula, which comes to 32 bytes. A formula cell never uses Value, and no other kind of cell uses Formula, so the two can share storage in a union. I'm choosing this over a side table keyed by handle because it keeps formula lookup direct and needs no extra map. The cost is that the union holds a raw pointer, so ownership becomes manual. Kind now decides which member is live. SetFormula frees any old formula first. DropFormula deletes the formula only when Kind is Formula, then zeroes Value and marks the cell blank. The destructor and Reset both call DropFormula. Copying is deleted, so TXLSCellPool::Free has to call Reset rather than assign a fresh record. A static_assert pins the size at 24.

Every caller that writes cell.Formula and Kind directly has to switch to SetFormula. That includes SetText and this test. Reads have to go through Formula(), which returns nullptr for cells that aren't formulas. The test should still prove three things: an unevaluable formula reads as null, overwriting the cell with a number frees the Probe (alive goes back to 0), and the stored cell then reports no formula.